A call the application places can be answered or refused by the far end before the application has recorded the call's slot. When that happens the phone layer drops the confirmation or the refusal, because the slot still looks free. The caller then never sees the call confirmed, or never learns it was not accepted, and can wait for a state that already went by. The phone layer should own the placed call from the moment it exists, so that an immediate answer or refusal always reaches the application without the caller having to record anything itself.

Right now vx_phone_on_call_state returns early whenever the slot's line_id is below zero. For an outgoing call the tool's call_unit fills in line_id and confirmed only after sipua_call_make_call returns. The engine reports the call as CALLING inside make_call, so a quick answer can be handled before the tool's store runs. That answer is silently ignored. The engine tests work the same way: call_self(true) writes line_id and confirmed by hand after placing the call, copying what the tool does.

My fix is to take the slot in the state handler when the call is CALLING with the UAC role. I do it with a compare-exchange from -1 to the account id, and reset confirmed only if that exchange succeeds. I considered having the caller record the slot earlier, but the caller only gets the call id after make_call returns, so it can never be early enough. The compare-exchange means a slot that is already in use keeps its line. Incoming (UAS) calls stay with the incoming handler. Once the layer does this, call_unit no longer stores anything, and call_self loses its record flag. It only checks that line_id is already 0 once the call is placed.

The unconfirmed-call test relied on the caller's side never being recorded. Now both sides confirm, so it waits for two confirmations and then frees the caller's slot by hand to get the "free and unconfirmed" state it tests. In the state tests I want to pin down four cases: an answer at once, a refusal at once, a UAS call left untouched, and a slot already in use keeping its line. In each case the CALLING report itself should raise no event. On the tool side, programming-mode entry should probably also stop waiting once the call has ended or its slot has been freed.